Two problems with the loopback server that serves Ruffle and movies to the web view. First, a client that sends its request and then half-closes its side of the connection does not reliably get the whole answer, even though it is still reading. Second, a huge file (for example a sparse one) placed where a movie should be is still streamed, although no game is anywhere near that size. Wanted: half-closing clients receive complete responses, and files larger than any plausible movie are refused with a short 404 instead of being served.

In the head state, the connection currently appends whatever `m_socket->read` returns to `m_head`. Qt keeps draining the socket, so when a client shuts its write side, Qt sees end of stream. Probably it then treats the peer as gone and closes the socket while the answer is still being pumped. I do not want to rely on disconnect handling. Instead I will peek up to `limit + 4` bytes and search that for the blank line. Once the head is complete, or the size bound is hit, I consume all but one byte and call `setReadBufferSize(1)`. With that single byte left, Qt's buffer is full, so it stops reading and never sees the EOF. The 431 and normal paths after this point stay as they are. A peek can return bytes that come after the blank line, but `end` still marks the head, and there are always at least four bytes to keep one of.

`Open` already requires a regular file opened without blocking, which covers FIFOs and device links. It does not stop a sparse 3 GiB file. So `fstat`'s `st_size` is also checked against a new `maxFileBytes` limit, which defaults to `kMaxMovieBytes`. A file that grows after that check is served only up to the size `fstat` reported. Tests should cover two things. One: ruffle.js and a 3 MiB movie each arrive whole after `shutdown(SHUT_WR)`. Two: a sparse huge file, a link to /dev/zero and a FIFO each get a 404 under 1 KiB.